Opening a TeleDisk image is slow: every sector's data is decompressed and checked against its CRC up front, even when a tool only needs the disk's structure. Opening should cost no more than parsing the structure. A sector should be decoded and checked only when it is read. A sector that fails that check should make the read fail, not the whole open.

Today the TeleDisk decoder expands each sector's data block (method 0, 1 or 2) while it opens the file. If a block does not decode to exactly the sector's size, or fails its CRC, the image is marked damaged. Decoding everything at open is wasted work when only part of the disk is read. So I am recording encoded sectors in the sector image with their method, the CRC low byte to check against, and the offset and length of the block. The backing then decodes a sector each time it is read, through a decoder callback, into a buffer kept for the last sector read. That means the backing has to keep the file bytes, so decode_teledisk takes the vector by value instead of a span, and the fuzzer has to copy into a vector.

While I am here, the method 1 and method 2 repeat loops get faster: they fill the output by copying and doubling what is already written. A bad block now fails its read rather than damaging the image at open; the header comment needs to say so. Tests should check that every method decodes to the same bytes as before. They should also check that a sector with a CRC mismatch, or one that decodes short, fails its read.